Our network layer can ping a host but cannot ask a device anything over SNMP, so code that emulates the system's SNMP manager has nothing to run a single query on. We need one SNMP v2c GET over UDP: a dotted IPv4 host, a community string and an object identifier in dotted text. The outcome should come back as the manager's own status numbers (answered, allocation failure, no socket, not sent, no answer in time, unparsable identifier) so that callers written against the manager behave the same. When the device answers, callers need its address, error status and index, and each variable binding. The per-try time-out, retry count and port should be adjustable. A strict decoder of response datagrams should be usable on its own.

Today this header declares the ICMP side of the network layer, meaning the echo table hook and the switch that makes IcmpCreateFile fail, and nothing for SNMP. I plan to declare a single GET, SnmpGet, taking host, community and oid as string views plus an SnmpOptions with port 161, a 100 ms try time-out scaled by the time scale, and one retry after the first try. It returns an SnmpResult whose status uses the manager's numbering, 0 answered and 2, 15, 100, 104 and 108 exposed as constants. I keep those numbers rather than inventing an error enum, because the callers emulate the manager and would otherwise need a translation table that could drift.

The response keeps each binding's value as its whole BER encoding, meaning tag, length and content, instead of decoded types. A GET can return any ASN.1 type, including exception markers such as noSuchObject, and leaving the bytes whole lets callers interpret them without the decoder guessing. I also declare DecodeSnmpResponse on its own, taking a span of the datagram, so the strict checks can be tested without sockets. Those checks are v2c, a response PDU, a matching request id and a matching community. It leaves source empty because the sender's address only exists at the socket. The header now needs span and string_view included.

The edge cases are datagrams from another address, with another id, another community, or broken encoding. These must be ignored, not treated as failures, and waiting goes on until the try's time-out, after which the request is sent again. Tests should cover several things: decoding of a well-formed reply, rejection of each mismatch, status 15 for oid text that does not parse, status 108 after the retries run out, and a resend after each time-out. The implementation file and whatever fake UDP peer the tests use still have to be written.